The outcome tests for the add-on and the end-to-end checks in test_outcome.py now cover many of the same cases: a good terrain run, a cancel at the volume increment prompt, a volume that cannot be calculated, the colfe success and failure, and the dovrp, inters_ltri and ass refusals. The duplicates make every change to a message cost two edits. The outcome tests should keep only what the exit status cannot show. A user break also needs a precise check: the printed output shows *Cancel*, while the reason given to the host says the call was interrupted.

Today this file drives the add-on through vt::run_script and checks each Outcome in one of two ways. Some cases look directly at o.ok and o.reason. The rest go through expect_failed, which checks among other things that the given reason appears in the printed output. The user-break cases set set_user_break_after and then call expect_failed with "*Cancel*". That treats a break like any other failure whose reason is the printed message. It does not separate what the user sees from what the host is told about how the call ended.

Many cases here are also run end to end in test_outcome.py, where the program's exit status tells a good call from a failed one. A velmora run over three points, "vol" with increment 1 over a box, "*cancel*" typed at the increment prompt, a single flat face that cannot be given a volume, and colfe both succeeding and finding no 3DFACE or 3DMESH all fall in that group. The same goes for dovrp with one point, inters_ltri with missing files, and ass with a wrong record count. For each of these, the failing or succeeding status is the whole point, and the script-level tests already pin it down. I plan to drop them here and add a line to the header comment saying where they live.

Some cases stay because only this harness can check them. "vol" with nothing selected must also show that no WRITEDXF ran, and that needs the output. The set_lim and ass missing-file refusals carry reasons I still want to read word for word. The user-break cases stay for a clear reason: set_user_break_after is an in-process hook that a script cannot trigger. The other terrain and colfe failures already here also stay as they are.

For breaks I want a helper alongside expect_failed instead of bending expect_failed itself. The helper, expect_stopped, asserts that the outcome is not ok, that o.reason contains a word for how the call ended, and that the output contains "*Cancel*". The two strings differ on purpose. The add-on still prints its *Cancel*, but the host's reason should say "interrupted" for a break. Pushing that through expect_failed would need the same string in both places, and that is exactly the assumption I am dropping. The helper's comment says it covers a break or a *cancel*, so it can also serve a typed cancel later if one is tested here again.

The message side is changing alongside this. vc_messages goes away, vc_error now takes the text directly, and frame_select no longer maps RTCAN to the table's "*Cancel*". I still need to check that whatever sets the reason for a break really yields text containing "interrupted" in both the terrain path, with a break after 0, and the volume path, with a break after 5. If the reason for the volume break comes from a different place than the terrain one, the two expectations could disagree. I also need to check that no other test reads the "*Cancel*" reason from a break.

The tests should pin down three things: a break at the very start of velmora and one partway through vol both end not ok; the reason names the interruption; and the output still carries *Cancel*. The retained nothing-selected case should still show no WRITEDXF. The LISP checks that answer nil or a sort should still count as no failure.